The source tree mixes UI-free core code (history files, settings, common helpers) with Qt window code under flat folders such as common/, history/, viewer/. We want sources split into core and ui trees, so layering is visible and core can be reused without windows. Benchmarks and tests must keep compiling.

Today this benchmark, which pages through the history list and times the window thread, includes its headers by flat paths like "common/AppPaths.h", "history/HistoryFile.h", "shell/Forms.h" and "viewer/HistoryListModel.h". After the split those folders stop existing under those names. AppPaths, HistoryFile and WholeMailLink carry no widgets, so they belong under core/. Fonts, Forms, HistoryListModel and TyakuForm are Qt UI, so they go under ui/. Note that common/ is cut in two: AppPaths goes to core/common, Fonts to ui/common. So I can't just prefix a whole folder, and each header has to be judged on its own.

I could add both new roots to the include path and keep the short names. But then the layer would be hidden again, and same-named folders such as common/ under both trees could clash. Full prefixed paths are clearer. The local "BenchHistory.h" stays as it is. The other benchmarks and the tests, including HistoryState moving from viewer/ to core/history, need the same edit, and the build's include directories probably need a look. Building every benchmark and test target is the check that matters.